Nothing tests what happens to the store when the disk fills up mid-save. We want a test that puts a store on a real, tiny file system and checks that a save on a full disk fails with a clear "full" error. Nothing already saved may be lost, and the store must work again once space is freed.

The test helpers now offer only TempHome, which swaps HOME for a test, plus small file read and write helpers. A test of a full disk needs a real file system that actually returns ENOSPC. A file quota or a faked write error would not exercise what SQLite does when the disk fills. So I add SmallDisk. It owns a QTemporaryDir and mounts a tmpfs of the given size over it, with the options "size=…,mode=0755". It records whether mount succeeded, and isMounted reports that, so a test can QSKIP when not run as root. The destructor unmounts only when the mount worked. It uses umount2 with MNT_DETACH so that a file still open by the store does not block cleanup before QTemporaryDir removes the directory. This needs sys/mount.h and is Linux-only.

The test should fill the disk by saving sessions with large prompts. It should check that the failing save's error mentions "full" and that after rollback the session count equals the number of successful saves. After freeing space, a delete should save, and a reopen should show one session fewer.